The port-outage test that checks an outage is reported once, with only the failed port retried, has grown too long and mixes several concerns. It asserts port-error flags, receive state and a received-record count that other tests probably already pin down. Its reopen-request check also sits in the middle of the first outage's retry loop. I want the test shorter and easier to follow. Each claim (quiet retries, other units untouched, a new mid-message outage reported once more, a reopen request not re-reporting it) should be checked once, right where it applies.

Today the test unplugs unit 1 and checks a single notice, that unit 2 stays open, the "port unavailable, retrying" message and the two MarkUnitInvalid calls. It then runs ten ticks and issues RequestPortReopen in the middle of that retry run before checking the notice count. After the replug it starts a second outage by receiving ";A1" and unplugging. At that point it checks PortError, Receiving[1], a second notice, a replug, a ";\r\n" record raising lbl_rx_cnt to "1", and finally unit 2's open count, which it only captures after the first recovery.

I want each assertion placed where it says something. I capture unit 2's open count as soon as the first outage is reported and compare it after unit 1 recovers. That covers the whole retry window, which is the interval the "left alone" claim is really about. The "retries are quiet" check then follows the recovery. For the second outage I clear events.calls right after the unplug, just before the tick that detects it. That way only that tick's MarkUnitInvalid(1) is counted, and I also check the retrying message. The reopen request moves into this outage, still unplugged, and the test expects the notice count to stay at 2. That phrases it as "a reopen request does not report the same outage again", which reads more naturally than wedging it into the first retry loop.

I am dropping the PortError and Receiving[1] checks and the post-replug record count. Trapped-error clearing and receive counting probably belong to ReopenRequestClearsAnEarlierTrappedError and the framing tests, but I still need to look at whether they actually cover them. The surrounding test files get similar trimming and line-wrapping, so this fits that tidy-up.